The level axis on the line graph shows no label or tick mark at its first (lowest) value; labels appear only at the second and third ticks. All three tick values should be labelled and marked on the axis. The list of level tick locations the controller reports should still match exactly the ticks drawn.

Today makeTickedAxis sets the axis start value to ticks[0] and appends categories only for ticks[1] onward. With AxisLabelsPositionOnValue, a category's label and tick sit at its end value. The start value is just a boundary with no category of its own, so the first tick gets no label. To compensate, levelTickLocations pushes startValue() in front of the category end values so the reported list still has all three.

My fix is to make every tick the end of a category. I set the start value a sliver below the first tick, at ticks.front() minus 1e-3, and append a category for every tick, including the first. That first category is nearly zero width, but its end value carries the label and tick for ticks.front(). levelTickLocations then must stop adding startValue(), because that value is now the sliver boundary and not a real tick. Reading the category end values alone gives exactly the ticks.

Other callers of the axis range may rely on startValue equalling the first tick, and they probably need a look. A test should check that the category labels cover all three ticks. It should also check that levelTickLocations returns the three tick values in order, with no extra entry at the start.